Operators have no say over how much history the server keeps. Every config-set version and every audit event stays around, and nobody can read an account's audit trail without opening the store directly. We want `quelto-server serve` to take `--keep-versions` and `--keep-audit-days`, also settable as `QUELTO_KEEP_VERSIONS` and `QUELTO_KEEP_AUDIT_DAYS`, where 0 means record none. The defaults should be 50 versions and 90 days. We also want a `quelto-server audit --account ACCOUNT [--since TIME]` command that prints the account's events, newest first. Bad values should fail as usage errors.

Numeric serve options are parsed today with ParsePositive, which probably refuses zero. That is fine for limits like --max-credentials-per-account, but zero is a real choice for retention: "keep nothing". So I want a small ParseCount helper. It accepts the literal "0", passes anything else to ParsePositive with an upper bound, and returns one message naming the full 0..max range. I choose this over loosening ParsePositive, because the existing limits must keep refusing zero. The bounds are 1000000 versions and 36500 days. The new fields on ServeOptions and Service default to 50 and 90, and RunServe copies them across and starts the audit retention with the day count.

The audit subcommand gets its own AuditCommand holding the store options, the account and `since` as seconds since 1970 UTC, where 0 means from the beginning. --account is required. --since is parsed as RFC 3339 with the existing model helper, so offsets such as +01:00 are honoured. Unknown options like --name and any positional argument are refused, the same as the credentials parser does. Store settings go through ReadStoreOptions, so QUELTO_STORE is respected.

The parser tests should cover the following. With no input, the defaults come back as 50 and 90. Environment values of 0 and 7 are taken as given. A flag beats the environment, and both the spaced and `=` forms work. "-1", "00x" and 36501 days are refused. For audit, the account and the store from the environment are read, and `since` stays 0 when omitted. 2026-01-02T03:04:05+01:00 must come out as 1767319445; the offset is what makes this case worth checking. Refusals should cover empty args, --since without --account, "yesterday", an extra positional and --name.

One detail in the table test: the failure message prints args[0] and args[1]. Every refused case has two arguments, so that indexing holds. Beyond parsing, an end-to-end test should show that the audit output has one JSON object per line, newest first, and contains no secret values. It should also show that a far-future --since prints nothing.